The announce team rules for a weekly show sit inside the dialog code. That code works out the team rating, warns when a team has no announcers, and decides whether a team can be stored at all. Other code, and tests, cannot ask these questions or store a team without driving the dialog. The rules should move into the weekly-shows game logic next to rename, logo and brand, and behave exactly as they do now.

Today the dialog model holds AnnounceTeamRating, which averages the mic skill of the named roster members and applies a per-count factor, capped at 100. ConfirmAnnounceTeam checks for an all-"None" team and shows the warning text itself. It then writes the four seats into the player's promotion record, writing "-" for an empty seat, but only when a player record exists and ValidSlot holds. Brand changes already follow a better shape, where a game-logic function returns a refusal or the message for the dialog to show. I want announce teams to work the same way. So I add an empty-team warning that returns the text or nullopt, a refusal check that returns "" when there is no player promotion or the slot is outside 1..4, and a setter that returns that refusal and changes nothing when refused.

The dialog then only shows the warning and calls the setter. The rating function moves across unchanged, so nothing about the figure changes. One point needs checking: the refusal uses IsWeeklySlot where the dialog used ValidSlot, and I should make sure they agree on 1..4. Tests should pin down that a slot of 0 or 5 and a missing player record are refused with nothing written. They should also check that "None" is stored as "-", that the warning appears only for an all-empty team, and that ratings come out as before, for example the 1.1 factor for two announcers and the cap at 100.